DNS message ids are chosen in two different ways today. The UDP path keeps its own random generator, and the TLS connection just counts up from 1, so an observer can predict its ids. Both transports should pick ids the same unpredictable way, from one shared place.

CUdpSockets seeds its own random_ member from std::random_device in the constructor. Send() then draws from it until it finds an id that is not pending on the chosen slot. Over TLS, CDotConnection::Send takes nextId_++ and skips ids that are already pending, so its ids run in sequence. I want one RandomId() helper that both files call. That drops random_ and its seeding here, and drops nextId_ and the <random> include in the connection code. I'd rather not copy a generator into each class, because then the two paths can drift again.

The collision loops stay as they are. Each slot holds at most 65,536 ids in flight, and each connection keeps its own pending_ map. RandomId() is probably called only on the io thread, but I still need to check how it holds its state. A test should show that TLS ids are no longer sequential and that an id already in flight is never handed out again.